Drawing text onto a 16-bit RGB565 surface is slow: every glyph's coverage mask is blended into the surface one pixel at a time in scalar code. The image drawing code already blends whole rows through vector arithmetic. Text blending should go through the same fast path. The result must stay exactly the same: each channel mixed toward the text colour by coverage/255 and rounded to nearest. Glyph edges must not shift, clipping must still hold at every surface edge, and a tested guarantee of that rounding is wanted.

Today `BlendMask` clips the mask to the surface and walks each row pixel by pixel. It skips zero coverage and calls `Mix`, which computes (text·a + dest·(255−a) + 127)/255 on each 5- or 6-bit channel. That is correct but scalar. The sprite drawing code already has the vector machinery I need: `Pixels8`, `Splat`, `Load8`/`Store8`, and a `Blend` template that `DrawAlpha` uses. So I'll add a row-level `BlendCoverage` next to `DrawAlpha`. It takes a destination pointer, a coverage pointer, a count and an RGB565 colour.

It widens eight coverage bytes into a pixel vector, blends with weights a and 255−a, and finishes the tail with the scalar `Blend<unsigned>`. I won't keep the zero-coverage skip. Blending at a=0 has to return the underlying pixel unchanged anyway, and a branch would defeat the vector loop. `BlendMask` then packs the colour once with `Rgb565` and hands each clipped row over. It returns early when x0 ≥ x1, so a fully clipped mask never produces a non-positive count.

The test has to pin down the rounding. Each channel must equal round((text·a + under·(255−a))/255). Since 255 is odd there are no ties, so `std::lround` gives one unambiguous answer. I'll use 19 pixels, which is two vectors plus a tail, with coverages stepping through the whole 0–255 range, including 0 and 255. The colour pairs should be white over black, the reverse, and two mixed colours. A zero count with a null coverage pointer must leave the pixel untouched. A couple of over-long lines elsewhere get rewrapped along the way.